Each call that reads a process's thread statuses lists the process's task directory again, even when no thread has started or ended since the previous call. For processes with many threads, sampled over and over, that is wasted work on every tick. The reader should skip that work when the set of threads cannot have changed. Its results must stay correct: a thread that ends and is replaced by another between two reads, even one that reuses the same id and keeps the count unchanged, must still show up, and the ended thread must drop out.

Right now `ThreadStatusReader::read` reads the process's own `stat` line and then always opens `/proc/<pid>/task`. It walks every entry, opens or rereads each thread's `stat` file, and then closes the descriptors of threads no longer listed. The descriptors in `open_` already survive between calls, so the per-thread reads are cheap. The directory listing is the part repeated on every tick even when nothing has changed. The process `stat` line I already read carries the kernel's thread count as its 20th field, so I can use it as a cheap signal that the membership may be unchanged.

The count alone is not enough, because one thread can end and another start between two reads and the count stays the same. I will remember how many threads the last complete listing found in `listed_threads_`, and reset it before each listing. When the current count equals that number, and `open_` holds exactly that many descriptors, I reread every open descriptor. A descriptor belonging to an ended thread fails its reread even if a new thread now has the same id, since it still refers to the old task. If every reread comes back `Reread::kOk`, I can return those statuses plus the process's own. On any failure I clear the partial result and fall back to the full listing. Requiring `open_.size()` to match probably also means a reader that keeps no files open, such as the one built by `get_thread_statuses` with a limit of 0, keeps listing every time. That is the correct outcome.

Parsing the count needs the same care as the state. The command name may contain parentheses and spaces, so I search for the last ')' within the first 96 bytes and count fields from there. Fields 3 through 19 are skipped one space-separated token at a time. If the line ends before a space follows field 19, I return nullopt. The count itself may end at a space, a newline, or the end of the string. Any nullopt simply disables the shortcut. The new function also needs a declaration in the header, next to `parse_stat_state`.

Tests should pin the parser on a real-looking line whose name is "()) ))", on a minimal line that ends right after the count, on a line cut one field short, on a short line, and on an empty string. For the reader, one test keeps a thread alive across several reads so the shortcut engages. It then joins that thread, starts another, and checks that the next read contains the new id. When the ids differ, it also checks that the old id is gone.